In the cube window's recipe list, when the list gets the keyboard focus with no recipe chosen yet, the first Down arrow skips to the second recipe. It should choose the first entry and show that recipe's text, so keyboard users can reach every recipe.

When an item view gets the focus with no current index, Qt makes the first row current without selecting it. The first Down arrow then moves from that row to the next one, so the top recipe is never shown. The upgrade guide already gets a fix: a small QListWidget subclass whose focusInEvent clears the current index again if there was none before and nothing is selected. The cube's lstRecipies probably needs the same list box. That class sits in an anonymous namespace in another file, so how to share or repeat it still needs a look. Clearing the current row once after the window is shown would not be enough, because every later focus-in sets the current row again.

The test has to cover the case where the focus comes back, not only the first focus. It adds kShield and "Small Shield" to the list and waits for the list to get the focus. It then presses Tab to move away and Backtab to return, and checks that nothing is selected. After one Down key, it checks that the current row is 0 and that txtRecipie shows kShield's recipe text.